When someone opens the snippet library for the first time, it is empty. A new user gets no example of what a snippet looks like or what it is for. The program should come with a few starter snippets that show up in a brand-new library, in the user's interface language: English names for English users, Russian names for Russian users (for example "Location with buttons" / "Локация с кнопками"). Each starter should be a real snippet with code in it. A library that already exists must never be refilled, even an empty one, because the user may have emptied it on purpose.

Right now TfSnippets, given a documents folder, creates ZAKEdit/Snippets when the folder is missing and lists whatever it finds there. For a new user that list is empty. I want the program folder to ship starter snippets under data/snippets, grouped per language. The first time the library folder is created, the snippets for the current interface language should be copied into it. They need to go through the normal snippet file format so that ReadSnippet and SnippetFileName treat them like any others.

The trigger matters. One option is to seed whenever the list is empty, but that would bring the starters back every time a user deletes them all, which is exactly what I don't want. So I tie seeding to the moment the library folder is first made. If ZAKEdit/Snippets is already there, empty or not, nothing is copied. The language should come from the same language setting the rest of the interface uses. How an unknown language falls back, probably to English, still needs a look in the seeding code.

For tests, an installed program folder has to carry the shipped data. A helper copies the repository's data/snippets, found relative to ZAK_FIXTURES_DIR, into the TTestProgramFolder with std::filesystem, recursively. That keeps the test honest about the real shipped files. Including snippets/uSnippetStore.h gives the test access to ReadSnippet and SnippetFileName.

A parameterized test over english.lng and russian.lng should check these things. A fresh library lists at least three entries. One known name for that language is among them. Every listed name reads back through SnippetFileName(library.SnippetsFolder, …) as a snippet with non-empty text. A second test pre-creates ZAKEdit/Snippets, shows the library, and expects zero entries, which pins down that seeding happens only once. The Russian name needs QString::fromUtf8 so the comparison works on the non-ASCII text.